When a pool uses fork servers, the watchdog fails the whole call if any worker has an exit code. A worker whose server ended before forking it never ran and took no task, and the pool replaces it, so the failure is spurious. Such workers should not fail the call. Workers that really died still should.

Right now PoolWatch::check gathers every worker it has seen plus the pool's current ones. Then it calls fail on the first one whose exitcode is not None. With a fork server, a worker object can report an exit code without ever having been forked. That happens when its server was killed as an earlier call ended, or between two calls. That worker held no task, and the pool asks a fresh server for a replacement, so failing on it turns a harmless restart into a broken call.

I want the ended workers collected first. Then, only when served_ is set, I ask Python-side logic in tavix._pools.unforked, given all seen workers, which ones were never forked. I still fail on every ended worker not in that set. I keep the decision in Python because the pool knows which processes its server actually forked, and guessing that from exit codes in C++ would be unreliable. When nothing has ended I skip the call entirely, and without a server the passed list is empty, so the behaviour there stays the same. unforked still needs to exist and return a list-like result.

A test should cover three cases. First, kill the fork server between two calls and check the next call completes. Second, kill a real worker mid-task and check the call still fails with its exit code. Third, check that non-served pools are unaffected.